The mesh code counts triangle edge sides by length in two nearly identical routines: one counts sides longer than the maximum length for the long-edge division report, and the other counts sides shorter than the minimum length for the short-edge join report. The two loops are copies that differ only in their comparison, so a fix to one can easily miss the other. I want a single shared way to count edge sides against any length condition, with both reports keeping exactly the same numbers and output they print today.

Today there are two free functions, CountLongEdgeSides and CountShortEdgeSides. Each walks every triangle in vt, takes its three edges through EdgesOf, measures each one with Dist over vp, and increments a counter. The first counts when the distance is greater than maxL. The second counts when minL is greater than the distance. Both count an inner edge once per triangle that holds it, which is why each caller divides the result by two before printing. DivideLongEdges prints the "too long" figure and JoinShortEdges prints the "too short" figure. These appear to be the only callers, but I still need to search the project to confirm that before I delete the two functions.

The only thing the two routines disagree on is the predicate, so the duplication has no purpose. I plan to keep one function template, CountEdgeSides, which takes the points, the triangles and a callable that receives a length and returns whether that edge side counts. Each caller passes a lambda that captures its threshold. A template parameter is a better fit than std::function here: the predicate gets inlined, there is no type erasure in a loop over every edge, and the header-free file layout does not change.

I also considered a single function that takes a threshold and a bool for the direction. I am rejecting it because call sites like CountEdges(vp, vt, x, true) are unreadable, and because a lambda keeps the exact comparison visible at each call site.

The comparisons have to stay exactly as they are. The long case uses d > maxL, so an edge equal to maxL is not counted. The short case uses minL > d, so an edge equal to minL is not counted either. I will write the lambdas in those same forms. The divide-by-two at each call site also stays unchanged, and so does the known odd behaviour that boundary edges, which have only one triangle, make the halved figure approximate. This change is purely structural. It should not alter anything the program prints.

The new template has to be defined above both of its users. Placing it next to Midpoint, near the top and before the "division of long edges" section, puts it ahead of DivideLongEdges and JoinShortEdges and ahead of anything else that might want it. The comment moves with it and is reworded to describe "passes the test" rather than a particular threshold. The two output statements need reformatting to fit the longer expressions, but they keep the same text fragments, "All edges: ", ", too long: ", ", too short: ", the "HEJ " that follows, and the newline.

For testing, I would build a small mesh with known edge lengths, including edges exactly at the threshold, and check the following. With d > maxL, the count matches what CountLongEdgeSides returned before. With minL > d, the count matches what CountShortEdgeSides returned before. A shared inner edge is counted twice. Edges exactly equal to either threshold are excluded. Beyond that, a run of the divide and join stages on an existing input should produce the same console text as before.